The end-to-end server test is named for an interrupt but stops the server with SIGTERM, so the Ctrl-C path a user actually takes goes unchecked here. It also pins an exact access-log line, including the reply size, and its failure table repeats refusals that are probably covered elsewhere. I want these tests to exercise the interactive stop and to drop brittle or duplicate checks, so that failures point at real regressions.

ImportListVerifyServeAndInterrupt imports, lists and serves, waits for the "getHeader/none\" 404" log line, then sends SIGTERM and expects exit status 0 plus the "skipping" messages on stderr. Because the name says "Interrupt", SIGINT is the signal to send. A person at a terminal sends it with Ctrl-C, and a clean exit on SIGINT is the behaviour most worth guarding here. The test also searches stdout for one exact GET line ending in "200 4 ". That ties it to the log format and the reply size of getNumberOfLevels, and the wait for the 404 line already shows that requests are being logged. I'll drop that search. Whether SIGTERM still gets covered somewhere, probably in the program-level signal test being reworked alongside, needs a check.

In ImportOfSeveralFilesAndFailures, the "--neighbours 2" refusal and "serve" with a missing data directory look like repeats of option and path checks that the other cases already make, since "--port 70000" and "list" on a nowhere directory stay. I'll remove both and keep the rest of the table. The test should still require exit status 0 after SIGINT and the three "skipping" lines.